Cleaning old measurements out of a large log can take a long time, and today it runs as one long write with nowhere to stop. If the user closes the main window while it runs, the close cannot cut the clean-up short without throwing away everything it has done. Closing the window during a clean-up should give it up promptly and leave a database that opens and reads. The oldest rows should be gone, the newest rows of every channel kept, no gaps after the oldest row left, and the give-up recorded in the log.

Right now runDeletions opens one attachment and starts a single ConcurrencyWrite transaction. It runs every statement in it and commits only at the end. Nothing checks whether anyone still wants the work done. On a log of a few hundred thousand rows that means one long transaction. A close can only wait for it or abandon it whole, so a window closed mid-clean-up either hangs or loses everything. I want the deletion to go from the oldest time forward in committed batches and ask a watch before each batch. A close then stops it at a batch boundary with the earlier batches kept. Each batch should end at a time value, not a raw row count, so rows that share one time are never split and what remains is always "everything from some minute on". I'm bounding a batch by kBatchRows per target. Deleting by plain row ranges would be simpler, but it could leave holes in a channel.

The test I'm adding goes into the main-window maintenance tests. It fills the live database with AddLog(live, 2, 300000), about 208 days of minutes, so the clean-up spans several batches. It hooks Maintenance().Changed and calls FormClose at the first titled message after the clean-up button is clicked. The clean-up date is 2025-01-01, after every row, and the confirmation box is answered Yes. Then it expects Maintenance().Stopped() and the log line "Measurements deletion given up at the close".

The real check is on the file itself. I open it and measure how many minutes past 2024-01-01 the minimum LOG_TIME lies, and call that "gone". Channel 2 must then hold exactly 300000 minus gone rows, and channel 1 exactly max(0, 3000 minus gone). That shows the deletion stopped on a whole-time boundary for both channels. Giving up before the first batch, with gone at zero, has to pass too. A null minimum means nothing is left, so the clean-up was not given up, and the test fails on that.